The seed-corpus generator writes DICOM fixtures, RLE frames, inflate streams and vendor-codec inputs into the corpus folder. It writes nothing for the private-creator elements the DICOM reader parses, and nothing for the hostile inputs whose declared sizes lie. The fuzzers therefore start with no seeds that reach the private-element parsers or the size-checking paths, and those cases only exist inside individual tests. I want the generator to also write one data set per parsed private creator into the dicom folder, and the hostile regression inputs into their own hostile folder under the names their tests use.

Right now main builds four directories under the root: dicom, rle, inflate and vendor. It saves the fixture-writer data sets into dicom, runs the RLE and inflate loops, then calls Vendor_Seeds. Private-creator data only exists inside single test files. The US test has its own Dicom_Writer subclass with Raw, FD, FL, SL, OB and Seq helpers, and the CSA test builds SV10 lists with its own Csa_List. The generator cannot link against either, so no private element ever gets into the corpus. The hostile inputs are in the same position. That is why I am moving these builders into shared fixture headers: a Dicom_Set_Writer base and fixtures::Csa_List for the tests, plus a private-creator set list and a hostile-input list that the generator can iterate.

In the generator I add a hostile directory to the mkdir list and write two loops after Vendor_Seeds. For each private set I make the file name from "private_" followed by the creator string, keeping letters and digits and turning every other character into an underscore. Creators such as "SIEMENS CSA NON-IMAGE" contain spaces and hyphens, so this mapping is needed. I cast to unsigned char before calling isalnum, which means including cctype. The hostile inputs already carry a file_name, so I save them under exactly that name. The tests read them by that name, so it must not change. Each Save result is ANDed into ok, which keeps the exit code honest.

One edge case: if two creators clean up to the same string, their files would overwrite each other. That needs a check against the actual set list. The tests should keep passing unchanged after switching to the shared builders. The new spectrum-after-pixel-data test fixes the rule that a record switching to spectroscopy must drop its frame table, so g2.storage ends up null.